The file slot class calls its slot index a "number", through its accessor, constructor parameter, member and the slot() lookup. That word clashes with the numbered error codes used in the same diagnostics code. I want the slot index named as an identifier throughout, so the two meanings stay apart.

Today file_slot stores its index in number_, exposes it through number(), and takes it in an explicit constructor. The free function slot(int number) documents the range as 0 to 99. In the implementation, each attach_* method rebuilds *this from file_slot(number_), and attach_console and write compare number_ against slot_stdout and slot_stderr. The error header uses "number" in another sense, for the numbered error codes passed to error_message and fatal_error. Reading both together is confusing. I'll rename the slot side to id and the error side to code rather than qualify one of them, because short distinct words read better at every call site.

Every caller of number() has to move to id(). Those callers probably live in other files and still need a search. While I'm in write_all and write_console, the local "put" reads like a verb, so I'll call it "wrote". This is a rename only: slot_stdout buffering, the 0 to 99 range and error handling behave the same. Existing tests should pass unchanged, and the build itself checks that no caller of number() or number_ remains.